When a contact init is called after the contact download has already finished, the init report comes back on the caller's own thread before the call returns. If the app's callback stops the IM object (Uninit) or destroys it from inside that report, the call still goes on and starts a contact sync on an object that is being torn down. It should instead end quietly: no sync, no network object left over. The same should hold for any other report made on the caller's thread, such as the one for accepting a friend request that is not stored.

Today, in `ImAppInterfaceImpl::InitImContact`, when the download has already `finished`, the code calls `ReportToCallbacks` on `*session.gate` to deliver `OnInitContactsComplete(0)`, then calls `StartImSync(kSceneAfterInit, kSyncSelector)` and returns. The report runs synchronously on the caller's thread. Nothing between the report and the sync checks whether the object is still usable.

That is the cause. An app that reacts to "init complete" by calling `Uninit` or `DestroyImAppInterface` does so from inside the report. By the time control comes back to `InitImContact`, the gate has been closed, and after a destroy `this` may be gone. `StartImSync` then touches members and probably sends the sync request and creates a network object. In the uninit case that can leave a network object behind a stopped object; in the destroy case it uses freed memory.

The fix I want is to take a `ZarnWorkGate::Pass` on `*session.gate` right after the report and call `StartImSync` only if the pass is granted. The gate is the object's own way of saying "may I still enter". `session` and its gate are held by the caller's frame, so probably they stay valid even if the object is destroyed. A member flag on `this` would not, because after a destroy `this` can't be read. Starting the sync before the report would avoid the question, but it would change the order callers see, and a stop in the report would then have to undo a sync already started. Posting the sync to the dispatch executor would also mean the work must check the gate later anyway. A pass held across `StartImSync` probably also keeps a concurrent stop from finishing in the middle of it. A short comment there should say why the check exists.

The friend-request path is the other report made on the caller's thread. `AcceptImFriendRequest` for a name that is not stored reports the verify result with -1. Whatever follows that report in the code needs the same look. If it reaches the object after the report, it needs the same gate check. Other synchronous report sites probably deserve a pass too.

The test should cover both reports against both kinds of stop, so four cases. It needs a callback that records each report with its thread and can run a hook once, inside the next report of a given kind, after recording it. For the download case, I first run one init to completion, wait until exactly one sync has been sent, and let things settle. Then I arm the hook on "init" and call `InitImContact` again. For the friend-request case, I arm it on "verify" and accept "stranger". After the call returns, I check four things. The last event is the expected one: init with 0, or verify with -1. It was heard on the test's own thread. The sync count stays at 1 for the download case and 0 for the friend-request case. `NetworkCount` for the app is 0. Each case ends with `DestroyImAppInterface`, so a second destroy after a destroy in the hook must be harmless.

Other edge cases to keep in mind: the hook runs outside the callback's own mutex, so a destroy inside it cannot deadlock on the recorder. `SCOPED_TRACE` names the case, so a failure points at which of the four combinations broke.